The image tree cannot yet take in files that already sit in an earlier session on the disc. When a multisession disc is extended, the previous session's files and directories have to appear in the new directory structure. They must keep the extent and size they already have on the disc, must never be written again, and must not count toward the sectors the new image needs. Each entry should keep its original recording date. In a Joliet tree it should also keep the Joliet name read from the disc rather than a name derived again.

Today a node is built through NewFileTreeNodeItem, and its p__ULONG__Flags is documented as the extent location of a file already on the disc, with 0 meaning a new file. That encoding can't hold up: an empty file on the disc may have extent 0, so a zero can't tell "new" from "imported". OnAddNode also adds m__ULONGLONG__SizeInSectors to m__ULONGLONG__TotalFileSectors for every non-directory, and OnRemoveNode subtracts it. So anything that represents an existing file would inflate the space the new session needs.

I'll carry an explicit p__BOOLEAN__IsImported through NewFileTreeNodeItem and pass it to the ISO9660 and Joliet node constructors. Flags can then hold any extent, 0 included. The parameter defaults to FALSE, so existing callers such as SetBootImage keep building new nodes unchanged. OnAddNode and OnRemoveNode skip the file-sector tally for imported nodes, and the two must stay symmetric. Directory sectors and path table bytes are still counted, because the directories are written anew.

On top of that I want one public entry point, ImportFileTreeNode. It makes, announces and links a node read from the disc. A null parent means the root. It takes the 7-byte recording date and the extent and size, and returns null when the name check drops the node. Imported nodes need short names just as SetBootImage does. So I'll lift its inline rule into a static ShortNameOf instead of copying it. A name of up to 12 characters stays as it is. A longer file name whose last dot leaves at most 3 characters after it becomes the first 8 characters plus that extension. Anything else becomes the first 12 characters. A directory probably always takes the first 12, and SetBootImage passes FALSE for a file.

Joliet names are the part that differs by tree. The Joliet tree derives its name from the long name, but an imported entry should keep the big-endian UTF-16 name read from the disc. That name has to be in place before CheckName runs, since CheckName compares the siblings' Joliet names. So I'll add a protected virtual hook, TakeImportedNames, that ImportFileTreeNode calls before the check. The base ISO9660 tree does nothing in it, because its identifier follows from the name. The Joliet override ignores a null name or a length below 2, and drops an odd trailing byte before converting.

Tests should pin several things. After importing files, the total file sectors stay unchanged, and they stay unchanged after removing those files too. An imported empty file with extent 0 is still treated as imported. A Joliet tree keeps the read name, including an odd-length one with its last byte dropped. A name collision during import returns null. The boot image short name comes out the same as before for names of up to 12 characters, with and without a short extension. The date handling and the writer's use of imported extents still need a look elsewhere.